Clicking a radio-option cell whose stored choice index lies outside the current option list behaves oddly. An index of -2 or lower can produce a negative next option. An index past the end ignores the cell's text. Such an index should count as no choice, so cycling continues from the option after the cell's text.

Today `NextRadioOption` takes `radio->CellIndex + 1` as the next option. It falls back to the position of the cell's text only when the index is exactly -1. An index at or beyond `options.size()` (the option list may have shrunk since it was stored) gives a `next` that the `>= options.size()` check wraps to 0, whatever the cell shows. Any index below -1 gives a negative `next` that the wrap check does not catch. I treat a stored index as chosen only when it is at least 0 and below `options.size()`. Otherwise I use `options.indexOf(Cells(ACol, ARow)) + 1`, exactly as -1 already does. Clamping the index instead would invent a choice the user never made.

If the text matches no option, `indexOf` yields -1, so `next` is 0, the first option. The existing wrap to 0 still covers the last option. The code further down still tests `radio->CellIndex >= 0` on the raw index, and that needs a look for indices past the end. Tests should check these cases:
- A stale large index with the cell text on option k moves to k+1.
- An index of -2 behaves like -1.
- An in-range index still advances.
- The last in-range index wraps to 0.